The view update benchmark takes the number of objects as an optional second argument, but its short update, used as the memory baseline, is always 10000 objects. When someone runs it with a smaller count, say a few thousand objects for a quick check, the long update's range starts past its end. The two memory figures and their ratio then mean nothing. The short update should scale with the requested object count, staying at a tenth of it, so that the baseline and the "peak long / short" ratio are meaningful for any size. The header comment should say how long the short update is.

Today the benchmark has a fixed constant, SHORT_UPDATE, set to 10000. It shapes the test server's rules. The first update_rule covers objects 0 to SHORT_UPDATE, and the second covers SHORT_UPDATE to objects. The same constant appears in the report line for the daemon's peak resident size. The object count comes from argv[2] and defaults to 100000. At the default, the short update is a tenth of the whole, which is probably the intended proportion. Any smaller count breaks the split: with objects at or below 10000, the second rule's start is not below its end, so the long update has nothing sensible to do. The printed ratio of long to short peak RSS is then meaningless.

The cause is that the baseline is an absolute number while the total is a parameter. I will replace the constant with a value derived in main, right after objects is parsed. That value is a tenth of objects, floored at 1 with std::max, so that a tiny count still gives a non-empty first update. Clamping objects upward, or rejecting small values, would also avoid the broken range. But that takes away the point of the argument, which is to let a quick run use a small count. Keeping the ratio fixed also keeps runs of different sizes comparable. The new value has to be threaded into both update_rule calls and into the printf that reports rss_short. I also need to check that <algorithm> is reachable for std::max, and add it if not.

There are edge cases. For objects from 1 to 19, the integer division gives 0 or 1, and the floor makes it 1. When objects is exactly 1, the second rule's range is 1 to 1, which is empty. If argv[2] does not parse, atol yields 0 and the range becomes inverted again. I am not addressing that here, but it deserves a look in update_rule. The header comment should state that the short update is a tenth of the objects, so the reported numbers are easy to read.

To verify, I will run the benchmark with a small count, for example 1000, and with the default. Both should report a short baseline at a tenth of the total, a long update that applies the rest, and a finite long/short ratio. The default run should behave as it does now, since a tenth of 100000 is still 10000.